When the main window is small, some controls sit below the visible area, but the keyboard still reaches them. Tab lands on buttons the user cannot see. Pressing Space on the hidden "Pošli čas do RJ" button sends the time to the unit and sets its clock, and nothing on screen shows it happened. Hidden buttons also keep their Alt shortcuts. Tab and Alt should reach only the controls the window actually shows, and both should come back when the window is enlarged. Every button's Alt shortcut should stay unique, and captions should read as they do now.

Right now the tab order is built once in setUpWindowLook, which chains the controls with setTabOrder. Each control keeps the focus policy it was made with no matter how large the window is. Each button also keeps its mnemonic as a live shortcut. When the form is resized down, for example to 511×137, the lower rows are clipped but still take focus and still answer Alt. The cause is that nothing ties keyboard reach to geometry.

I'll add a pass over the form's children that compares each widget's rectangle, mapped to the form, against form.rect(). A widget out of view gets Qt::NoFocus, and a button out of view gets an empty shortcut. A widget in view gets back its own policy, and a button in view gets the mnemonic taken from its text. I could hide the widgets or rebuild the tab chain instead. Hiding would change layout, and rebuilding the chain still leaves Alt live, so switching the policy is smaller. The original policy has to survive repeated passes, so I'll store it once in a dynamic property the first time a focusable widget is seen. Widgets that start with NoFocus are skipped so they never become focusable. Only whole rows count as out of view: the top and bottom must fit, but a field that runs past the right edge is still readable, so for horizontal position only the left edge matters.

TForm1 calls this from the constructor and from a new resizeEvent override through fitToSize. If the focused widget has just lost its policy, focusNextPrevChild(true) moves focus to the next control in view. Otherwise focus would stay stuck on something invisible. The header needs the resizeEvent override and the private fitToSize declaration, and the helper's file needs QKeySequence.

The test should shrink the form, enlarge it, then shrink it again. Each time it sets focus on cfgadresa, presses Tab 25 times, and checks that every focused widget is in view. At the small size stavstart must be reached and sendtime must not; at the large size both must be reached. It should check that each listed button has an empty shortcut exactly when it is out of view, with sendtime as the explicit case. It should also check, once, that the eleven buttons' mnemonics are non-empty and distinct, and that their captions without '&' match the expected Czech text.